The archive's session list goes stale while a session is still being recorded. Its measurement count and latest time, and its end once recorded, only change on a manual refresh. The list should keep the rows of sessions this run is writing current while it is open, without re-listing everything.

Today the Reader header offers only listSessions to fill the list, and it answers with sessionsListed. The archive window calls it on show and on refresh, so a row for a live session keeps the count and times it had at that moment. Re-listing on a timer would be the obvious fix, but it rereads the whole filtered list and replaces the model. That is wasteful and disturbs the view. The header gets a narrower call, refreshSessions, which takes the ids of sessions still being written. It answers with a new signal, sessionsRefreshed, carrying just those rows. Errors go through failed like the other calls.

In the worker, an id whose session no longer exists is skipped. The window should update matching rows in place. It should poll only while shown, and ask once more for a session that has just stopped being written so its end appears. The test should write more rows and check that the count and latest time update. It should end the session, see the end shown, and confirm the list was never listed again.